The main window's folder scans can't be influenced from outside. So GUI tests and benchmarks can't slow a scan down to catch the window mid-scan (wait form, busy state, cancel), or probe what the scan does. They need a way to adjust the options of upcoming scans without touching real usage.

Today `TFMMain::scanFolder` builds its `ScanOptions` locally. It wires in the progress counters and the `cancel` flag, then starts the walk. Nothing outside the window sees that struct, so a test that wants to observe the busy state or press cancel while a scan is running has no reliable way to stretch the scan. It would be racing against a fast walk of a small temp tree. I'd rather not add test-only fields or a global. A per-window callback that receives the options by reference is enough: the caller can wrap callbacks or add delays however it likes, and production code never sets it.

The header has to include the catalog reader header so `ScanOptions` is known for the `std::function` member. The hook runs after `cancel` is assigned and only when it is set, so a hook could still override that. With no hook, behaviour is unchanged. A test should install a slowing hook and then check `Busy()` and the wait form during the scan. It should also confirm that cancelling still ends the scan cleanly.